Two tests in the `Save` fixture, one for squashfs and one for cramfs, repeat the same long sequence. Each loads an image from a config, checks that ROOT has a filesystem, adds one file, removes another, saves with a rebuild and then loads the saved binary back. Only the config and the paths differ. The copies already differ in small ways and will drift further as tests for more filesystem types are added. I want that sequence written once in the fixture, so each such test only states its inputs and its checks on the reloaded image.

Today `SquashfsPartitionEditedAndRebuilt` and `CramfsPartitionKeepsEverythingThroughARebuild` each contain the same block. It captures stdout, builds an `Image` from `flash_load_conf`, asserts that the flash and `part("ROOT")->fs` are non-null, and expects `flash_add` to return 1 and `flash_rm` to return 0. It then asserts that `flash_save(..., 0)` returns 0, releases stdout, and constructs a second `Image` from `flash_load_bin` on the same output file. Everything after that inspects `back`. Only four things vary between the copies: the config path, the image path to add, the local source file and the image path to remove.

I'll put a member function on the `Save` fixture that takes those four values and returns the reloaded `flash*`, or null if any step fails. A member function fits because it needs `dir`, which only the fixture has. A free helper would have to be handed `dir` as well. I won't use a macro just to keep per-step assertions, because the checks that matter come after the reload, and a single `ASSERT_NE(back.f, nullptr)` at the call site already stops the test if anything went wrong. The cost is worse diagnostics. A failure no longer says whether it was the conf load, the missing fs, the add, the remove or the save. I accept that for a smoke-style round-trip.

There is one behaviour change I need to be deliberate about. Before, a wrong return from `flash_add` or `flash_rm` was a non-fatal `EXPECT` and the test carried on to save and reload. Now the steps chain with short-circuit `&&`, so a failed add or remove skips the save and the helper returns null, which fails the test at the assert. That is stricter, and I think it is correct. The order also matters: `img.f` must be checked before `img.part("ROOT")` is dereferenced, and the `&&` chain does that check first. The `img` object has to stay alive while `flash_load_bin` runs, but that call reads only the file, so building the result in the return expression is fine, and `img` is destroyed afterwards. Stdout capture still covers only the conf load, the edit and the save, as it does now, and `GetCapturedStdout` must run on every path so capture is never left on. Because it comes right after the chain, it does.

Callers keep their existing strings exactly, including the squashfs test removing `root//etc/motd` in lowercase. That probably exercises case-insensitive partition lookup, and I don't want to quietly change it. The local file argument becomes a `std::string` so callers can pass `dir.file(...)` directly. The helper calls `.c_str()` itself. I'll add a short comment saying what the helper does and that it returns null on failure.

No new test is needed. The two existing tests are the check: they must still reach `back` with a valid flash and pass their CRC and content assertions, which shows the shared path performs the same add, remove, rebuild and reload as the inline code.